The reading commands read the settings strip one control at a time through separate host accessors: format name, output index, flags, both voice profiles, own markup and conversion. Start-up and tests cannot take or restore the whole reading setup as one value. The commands should also run against the engine without depending on the window. The wanted outcome is one settings value the host hands over, and one that can be written back to the controls.

Today the window's host answers seven questions for the commands. formatName reads Combo4's text, audioOutputIndex reads Combo3's index, and speakFlags, abcProfile, otherProfile, ownMarkup and conversion each forward to the settings pane. Every new setting means a new virtual on the host interface, a new forwarder here, and a new fake in the tests. It also means the host has to pull in QComboBox just to read two lists. I want the host to hand over a single speech::ReadingSettings, built by SettingsPane::readingSettings, so the pane alone knows which widget holds what. The interface moves into the speech namespace, so WindowReadingHost and SystemClipboard now derive from speech::ReadingHost and speech::ClipboardSource. The QComboBox include goes away here.

The reverse direction, applyReadingSettings, belongs on the pane too. It should set only the controls whose value differs, so their change handlers, the interlocks, run as they would for a click. A voice or format name missing from its list should leave that list as it is. An output index below zero or at or above Combo3's count should also leave Combo3 alone. The conversion maps onto Check[13] and Check[14]. Tests should check that a round trip through readingSettings and applyReadingSettings keeps every field. The reading-menu test now builds the commands with a real EngineBackend and reaches the engine voice for playedBytes.